The source files in this tree carry no licence marker. Anyone copying one of them, or running a licence scanner over the project, cannot tell under what terms the file may be used. We want every source file to start with a one-line MIT licence identifier so each file stands on its own.

While touching these files, the short single-statement guards such as early returns, continues and breaks should be made consistent: each should sit on one line with its condition. The code's behaviour must not change at all. This includes how state files are read and written.

The state-file code has no licence header. Its first line is the include of "sim/StateFile.h". The same holds for the socket server, the socket transport, the logging and threading helpers and the other files in this sweep. I am putting the MIT SPDX identifier as the very first line of each. It goes above the include, and above the guard comment in the header that opens with "Start-up guard for descriptors 0-2." I use the SPDX tag rather than a block of licence text because a scanner recognises the tag exactly and it costs one line.

The second part is formatting only. In this file, Encode, Decode, LoadUnitState and WriteFileAtomically all use bare one-statement guards split over two lines. Examples are "if (accepted)" with the insert on the next line, "if (n < 0 && errno == EINTR)" with "continue" below it, and "if (at != in.size())" with "return false" below it. The other files changing with this one get the same treatment. In them, trailing comments such as the EAGAIN note in Accept get aligned after the joined line. Folding each guard onto one line matches a formatter setting that allows short ifs on a single line. Applying it everywhere at once keeps later diffs free of layout noise. I could reformat only the files I happen to be editing, but then the style would stay mixed across the tree.

I have to be careful about what stays two lines. In Decode, the condition check against FlashCondition::Accepted, the reserved byte and kMaxContents is too long to fit. So that check stays wrapped, and only the short guards get joined. Braced blocks are left alone, for example the read error path in LoadUnitState that sets error and returns LoadResult::Invalid. The same goes for loops with bodies that would not fit.

Nothing here changes the format. Encode still writes the zero padding byte, the version and size (as zero when not accepted), and the contents only when accepted. Decode still accepts kFirstFormat or kFormatVersion and reads the identity header only for kFormatVersion. It still bounds the serial size and each record against what remains of the input, and still rejects trailing bytes. The read loop in LoadUnitState still retries on EINTR, reports other errors with the path and strerror, and stops at end of file. The write loop in WriteFileAtomically still retries on EINTR, stops on a zero or failed write, and treats the write as good only when every byte was written and fsync succeeded.

The risk with this kind of reflow is an accidental change in which statement a guard governs. So I will compare each joined line against its old form, especially the ones with a trailing comment. Beyond that, every translation unit needs the header. That includes headers that open with a comment or pragma, since the tag must come first for scanners to find it. Files outside this group probably need the same line, and that still needs a look.

Tests should show that nothing moved. The existing round trips for the state file should pass unchanged: encode then decode, the old format without identity, truncated input, trailing bytes and oversize contents. A useful extra test would compare encoded bytes against a fixed expected buffer. A check that every source file begins with the SPDX line would keep new files from slipping through without one.